The crafted-picture test data only covers JPEG tricks. A desktop often has extra image plugins installed, such as SVG or MNG, and a file named .jpg can hold one of those formats. Two such files are untested. One is a small SVG that takes a long time to render. The other is an MNG that is only a signature and gives back no picture. We want both to fail within the same bounds as the JPEG cases, each with a proper reason. This matters because a renamed file must not stall loading or show a blank reason.

Today `craftedPictures()` returns one braced list of fixed cases: progressive JPEGs that claim huge sizes, hidden scans, a JPEG behind 64 MB of zeros, and so on. Every case is a JPEG or something built from one. The loader tests probably turn each entry into a row of the failure test, expecting the given reason. So new entries are picked up without touching that test. I will build the list into a local `pictures`, append the extra cases, and return it.

The new cases depend on plugins that may not be installed. Without the plugin, the file would fail for a different reason, probably as an unsupported format. So I check `QImageReader::supportedImageFormats()` for "svg" and "mng" and add each case only when its plugin is there. That needs the `QImageReader` include.

The SVG case is a decoder that computes without reading. It is one path of 2000 segments kept in `defs`, then drawn 2000 times through `use`, each copy rotated by one of 360 angles. It needs the xlink namespace so `xlink:href` resolves. The file stays small while rendering runs to millions of segments, so it should hit the time limit and be reported as `tooLarge`. Naming it holiday.jpg checks that the extension does not decide which decoder runs.

The MNG case is a decoder that says it read something and gives nothing: the eight-byte MNG signature followed by twelve zero bytes. Its plugin may fail without an error string. Right now `decodePicture` passes `reader.errorString()` through as-is, which would leave an empty reason. So in that file an empty string should fall back to `notDecoded()`. That is probably the text "The picture could not be decoded.", which this case expects. Whichever path the plugin takes, error or null image, the test pins that the reason is that text and is never empty.